Every benchmark program carries its own copy of the same main boilerplate, and the copies have drifted. Some reject unrecognized command-line arguments and exit with an error, while others silently ignore them. All benchmarks should share one startup path so they behave the same way and stay that way.

This file's main builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0 and never calls ReportUnrecognizedArguments. Three of the sibling benchmarks do call it and return 1 on a mistyped flag. So a typo here quietly runs every benchmark, and a typo there fails fast. The cause is copy-paste, so the fix is one shared header that every benchmark includes. It provides a run function and a main macro that takes the application class. The class has to be a parameter because the cookbook benchmark needs QApplication, not QCoreApplication.

A macro alone would not do. Two benchmarks keep their own main: one handles a --peak-memory-child mode, and the other resets holders after the run and returns the result. Those two need a callable runBenchmarks, and it has to return the exit code rather than exit. I also tidy the include order while I'm in each file. A test should pin that an unknown argument now makes this binary exit non-zero.